When the tree walk that gathers cluster claims parses a folder's listing, it decides whether the entries' timestamps must be plausible by asking only that folder. A folder that sits below a deleted folder may not ask for this, even though its entries are just as suspect. The result is that garbage listings under deleted folders can be accepted and their clusters claimed. The check that a listing's entries carry real dates and times should carry down from any folder that demands it to everything beneath it. Folders that a scan creates to hold its finds should always be checked.

Right now gatherTreeClaims walks the tree with an explicit stack of pending folders. Each entry holds the item and, if any, the owned TFATVolumeItem. When a folder is popped, the TFATDirParser that reads its listing takes dir->checksEntryTimes() as its last argument. That decides whether the parser rejects entries whose times are not real moments. So the decision is purely local. A folder reached below a deleted one answers for itself, and if it does not insist on time checks, its listing is parsed loosely. That is the wrong way round. Anything whose ancestor was deleted is reconstructed from stale data and deserves at least the scrutiny its parent got.

I plan to carry the flag on the pending record itself, as a timesChecked boolean. Doing it this way avoids adding a parent pointer or walking back up the tree for every folder, and it keeps the decision inside this walk. I don't want to change what checksEntryTimes means for other callers. When a child folder is pushed, its flag is the parent's flag ORed with the child's own checksEntryTimes(). Once a folder demands checking, everything under it inherits that. The parser call then uses folder.timesChecked in place of asking dir.

There are a few edge cases. The root is seeded from its own checksEntryTimes() when it is a TFATVolumeItem. If the dynamic_cast fails, meaning FRoot is some other kind of item, I default to true, because that is the conservative choice. Containers a scan makes to hold what it found are also not TFATVolumeItems. They get true unconditionally, since everything under them came from scanning. A folder skipped because its cluster was already in parsed is unaffected, because the first visit wins. Whether a second path with a stricter flag should re-parse is something I leave alone for now. The deleted-folder listing claim via addListingClaim is also unchanged.

A test should build an image with a live folder under a deleted folder, where the inner listing has entries with impossible timestamps. It should then verify that those entries are rejected and their clusters are not claimed. It should also verify that a live tree with ordinary folders still parses as before, and that scan-made holder folders apply the time check. Separately, an include in another file is only reordered alphabetically, with no behavioural effect.